TAlignment is a plain enum, so its enumerators taLeftJustify, taRightJustify and taCenter sit in the enclosing scope. They convert to integers without a cast and can collide with other names. I want it to be a scoped enum so alignment values are type-checked and always written qualified, with no change in behaviour.

TAlignment is declared as an unscoped enum over uint8_t. Every use, including the edit widgets, caption controls, popup drawing and tests, names the enumerators bare. Here ToQtAlignment switches on taRightJustify, taCenter and taLeftJustify, and TCustomNumEdit's constructor calls SetAlignment(taRightJustify). I am making the enum scoped and keeping the underlying type and the enumerator order. A scoped enum stops implicit conversion to integers and keeps the names out of the surrounding scope. The cost is that every bare reference stops compiling and has to be written as TAlignment::taX. That covers the switch cases, the default member initializers, the SetAlignment calls, the CaptionTextFormat arguments and the test expectations.

Behaviour should stay identical. The switch still maps right to AlignRight, center to AlignHCenter, and left falls through to AlignLeft, all with AlignVCenter. Any place that does arithmetic on or implicitly converts TAlignment will now fail to compile and still needs a look. The existing tests only need the qualified names. They keep pinning down that a fresh num edit is right-aligned, that switching to center gives AlignHCenter, and the caption rect and format values for each side.